Reading a lesson plan back from the plan store hands over the title, notes, material and homework as four loose fields on the plan record, while saving a plan already takes these four texts as one bundle. So every caller that loads a plan and wants to show it, edit it or save it again has to repack the fields by hand, and each new text field has to be added in two places. Reading should return the lesson texts as the same single bundle that writing takes, so the texts can go back and forth unchanged.

Today `PlanStore::get_plan` returns a plan record where `title`, `notes`, `material` and `homework` sit directly next to `year` and `class_id`. On the write side, `write_plan` is called with a designated initializer such as `{.title = "neu"}`, and `save_plan_with_files` gets its texts from a `texts("neu")` helper. The dialog answer in the week view is built from `LessonTexts{"anders", {}, {}, {}}`. So the four strings already travel as one `LessonTexts` value when they go in, but come back out flattened. That asymmetry is the need: a round trip has to copy the fields one by one, and it is easy for a new field to be written but not read.

I could keep the flat fields and add a helper that builds a `LessonTexts` from a plan. That would keep two shapes for the same data alive, though. It is simpler to have the plan record hold a `LessonTexts` member, so the read result and the write input share one type. The non-text parts, `year` and `class_id`, stay on the record itself, because they describe where the plan sits rather than what it says. `load_plan_with_files` wraps the same record in `plan`, so its callers reach the texts through `loaded->plan` and then the new member.

The edge cases are about values, not shape. An empty title must still come back as an empty `QString`, as the check after the rollback expects for the slot `{2026, 52, 2, 3}`. Leading spaces in notes, such as "  Ablauf" and "  Vortrag", must survive unchanged. A missing plan still gives an empty optional. None of this should move with the regrouping, and the rowid checks against `plan_rowid` should stay equal, because only the C++ shape changes, not what is stored.

Every place that reads `->title`, `->notes`, `->material` or `->homework` off a loaded plan has to change. In this sequence scheduling test that means the checks after scheduling, after a failed rollback and after unscheduling. The same kind of access turns up in the database reopen test, the move-plans tests, the day page tests, the save-with-files tests and the week view tests. Production code that reads these fields, probably the plan dialog and the cell labels, still needs a look. The tests should pin down that each of the four texts comes back under the grouped member with exactly the value that was written, and that `year` and `class_id` still read as before.